When we start a program with redirected standard handles, it inherits every inheritable handle our process holds, not just the three we give it. A server started this way can keep open a pipe or file that belongs to another child. Readers then never see end of input, and files stay locked after their owner is gone. Started programs should receive only their own standard input, output and error. Pressing Ctrl+C in another process's console should be available to all process-control code, not only to the running-process object. The old background start that wrote into an output file is no longer wanted.

Today CreateProcessFor passes bInheritHandles as TRUE whenever the startup info carries STARTF_USESTDHANDLES. Windows then copies every inheritable handle in our process into the child. Whatever else we hold with the inherit flag set goes along: another child's pipe ends, an output file opened with an inheritable SECURITY_ATTRIBUTES, and so on. Nothing limits the set to the handles in hStdInput, hStdOutput and hStdError. That is the cause of the stray-handle trouble. A long-lived server that holds the write end of some pipe keeps the pipe alive for as long as the server runs.

Clearing the inherit flag on everything else around the call is not practical. We do not own every handle in the process, and another thread could open or create one at the same moment. The narrow tool is PROC_THREAD_ATTRIBUTE_HANDLE_LIST in a STARTUPINFOEXA, passed with EXTENDED_STARTUPINFO_PRESENT. It makes inheritance an explicit list. I build that list from the three standard handles of the given startup info. The list is strict in ways I have to respect. It must contain only handles that really are inheritable, so I check HANDLE_FLAG_INHERIT through GetHandleInformation and skip null and INVALID_HANDLE_VALUE. Output and error are often the same handle, so each one goes in only once. If nothing qualifies, or initialising or updating the attribute list fails, I fall back to the plain call without the list rather than refusing to start.

The attribute list needs its size first. The sizing call to InitializeProcThreadAttributeList with a null list is expected to fail and only reports the size, which I put into a byte vector. The list must stay alive until CreateProcessA returns, and I delete it afterwards. The error code from CreateProcessA has to be read right after the call, before DeleteProcThreadAttributeList can overwrite it. I copy the caller's startup info into the extended struct and set cb to the extended size. Then the caller's struct is never touched.

The Ctrl+C logic currently lives inside AskToStop of the running-process class. It detaches from our console, attaches to the target's, presses Ctrl+C while swallowing our own share through a handler, and then reattaches and reopens stdout and stderr if they were consoles. I move it beside the other process helpers as PressCtrlCInConsoleOf(pid), and AskToStop becomes a one-line call to it. Its behaviour should stay the same, including the reason for using a handler rather than SetConsoleCtrlHandler(nullptr, TRUE). I also add IdentifyOwnProcess as a thin wrapper over IdentifyProcess on the current process, for callers that need our own identity.

The StartProcess overload that opened an append-mode output file, redirected input from NUL and gave the program a minimised console of its own goes away, along with its InheritableFile helper. The stop-request side now assumes the server shares our console and receives the event itself, so this overload probably has no users left. I still need to check every caller and declaration so nothing still depends on it, including the header. The plain StartProcess with CREATE_NEW_CONSOLE stays as it is.

A test should pin down that a started child holds no extra handles. One way: create an inheritable pipe that is not among the child's standard handles, start a child with redirected handles, close our write end, and confirm the reader sees end of input while the child still runs. Another test should confirm that redirection still works when output and error are the same handle. A third should confirm that the moved Ctrl+C path still stops a console child, and that our own stdout still writes to our console afterwards.